Converting a camera's BMP to JPEG currently goes through an intermediate, tightly packed RGB copy of the whole picture. The compressor can only take that one pixel format, so every bitmap, whether 24-bit or 32-bit and whichever way up its rows are stored, is presumably reshuffled pixel by pixel first. The conversion should instead hand the bitmap's own rows to the JPEG writer in the file's native channel order. The output must stay the same: correct colours and the right way up for both 24-bit and 32-bit bitmaps, with the atomic write behaviour unchanged.

Today `compress` takes an `RgbImage` and hard-codes `input_components = 3` and `JCS_RGB`. It finds each scanline at `next_scanline * width * 3` in `image.rgb`. `writeJpegAtomically` only accepts the image if `rgb.size()` is exactly width × 3 × height. So whoever decodes the BMP has to repack it: probably swapping BGR to RGB, dropping the fourth byte of 32-bit pixels, and flipping bottom-up rows. That is a full extra copy of a large photo, done just to suit the compressor.

My plan is to pass a bitmap description instead: width, height, a layout of `Rgb`, `Bgr` or `Bgrx`, and one row offset per line. The compressor then maps the layout to `JCS_RGB`, `JCS_EXT_BGR` or `JCS_EXT_BGRX`, and takes `input_components` from `bytesPerPixel()`. It fetches each scanline through `row()`, so row order lives in the offsets rather than in a stride formula. The extended colour spaces are libjpeg-turbo additions, so I still need to confirm the project builds against it. `BGRX` ignores the fourth byte, which is what ARGB32 files need. The switch covers every layout and has no default, so any future layout would leave `in_color_space` unset. The validity check becomes "positive size and exactly `height` row offsets".

The header declaration, `main`, and the tests move to the new type. The unit tests need a per-pixel RGB accessor in place of indexing `rgb` directly, and a way to build a plain RGB image for the failed-write test. The program test should convert both a 24-bit and a 32-bit bitmap. It should check that the top-left is red and the bottom-left is blue, which pins down both channel order and orientation.